The fuzz harness checks that nothing the bot sends contains a CR, LF or NUL by installing a callback on the IRC client, after the form is constructed. The client's send hook is changing shape, so the harness needs to keep enforcing this check on every outgoing line.

Today the Session constructor builds a FuzzForm and then assigns a lambda to form->IRC.OnSend. The lambda runs FUZZ_CHECK to confirm the line has no carriage return, newline or NUL, because any of those would split one message into two lines on the wire. The send hook is probably becoming a virtual method on TMainForm, so a member assignment on IRC won't compile or won't be called. FuzzForm already subclasses TMainForm and overrides Pause, so overriding OnSend there is the natural place. Like the old post-construction assignment, it misses lines sent during construction, since a virtual call from the TMainForm constructor does not reach the FuzzForm override.

The check stays the same. I pass a std::string_view of length 3 so the embedded NUL is included; a plain C string would stop at the NUL. I still need to confirm that TMainForm declares OnSend as virtual with a const std::string& parameter, and that every send path actually routes through it. A fuzz input that injects CR or LF into a reply should trip the check.